The sprite code repeats the same setup steps in several places. The screen-quad and billboard creators each allocate a sprite, look up its texture, set its colour and dynamic flag, register it, rebuild it and create its buffer. The ground-quad initialiser repeats the last three steps. Rebuild also lays out the four corners of a band twice, once for billboards and once for lines. Any future fix to these steps has to be made in every copy, and the copies can drift apart. I want one shared path for each of these, with every sprite kind behaving exactly as it does today.

Today CreateSprite and CreateBillboardSprite both start with a nothrow new of Sprite and a null check. They then set texture from TextureOf(texturePath), set colour, and OR in SPRITE_DYNAMIC when asked. Each then calls Register, Rebuild and CreateBuffer in that order. InitGroundQuad ends with the same three calls, except that it registers only when tableSlot is negative. In Rebuild, the billboard case builds a half-width vector called across and the LINE case builds a perpendicular d. Both then assign corners 0 to 3 as start minus offset, end minus offset, end plus offset, start plus offset. None of this is wrong, but it is duplicated.

I plan three small helpers in the anonymous namespace, beside StoreRect. The first allocates a sprite and fills in kind, texture, colour and the dynamic flag, and returns null if allocation fails. The second settles a sprite: it registers if not yet in the table, then rebuilds and creates the buffer. The third writes a band's four corners from a start, an end and a side offset, in the existing winding order. I choose free helpers over new members because the creators are free functions and the header does not need to grow. The band helper takes a corners array and no sprite, so both Rebuild cases can use it directly.

The settle helper carries the tableSlot < 0 guard from InitGroundQuad. The two creators used to call Register unconditionally, so for them this is only equivalent if a freshly constructed Sprite starts with a negative tableSlot. The constructor is defaulted, so I need to check the member initialiser for tableSlot before relying on this. If the slot starts negative, the guard never changes anything for new sprites. It still protects a ground quad that is initialised a second time from being registered twice.

The screen-quad creator never set kind before. The new path sets it to Sprite::SCREEN_QUAD explicitly. That is only neutral if SCREEN_QUAD is the default value of kind, which I also need to confirm in the header. The order of field writes changes a little. For billboards the dynamic flag is now set before lineFrom and lineTo, and for screen quads it was already set before StoreRect. These are plain field writes with nothing reading them in between, so order should not matter. Rebuild and CreateBuffer still run last, after the rect or endpoints are stored, and that order is what matters.

The band corner order must stay exactly as it is, because the index or fan order elsewhere probably depends on it. The degenerate cases must also survive unchanged. For a zero-length billboard, across falls back to (0.5, 0, 0). For a zero-length line, d stays default-constructed, which is probably zero, so all four corners collapse to the endpoints. Passing these vectors into the helper keeps both behaviours as they are.

Tests should check the following. A created screen quad, billboard and ground quad are each in the table exactly once and have a buffer. Their corners match the previous values for ordinary and zero-length inputs. A screen quad reports the SCREEN_QUAD kind, and the dynamic flag appears only when requested. Calling InitGroundQuad again on an already registered sprite must not register it a second time.